The code's formatting is inconsistent. Some declarations are wrapped short of the column limit, some are still too long, and some continuation lines are misaligned. For example, the `placeItem` declaration in the layout builder header breaks early for no reason. Everything should follow the project's formatting style so reformatting stops producing noisy churn.

In the builder header, `placeItem` is declared across two lines: `const ItemAttributes& attributes` sits on a continuation line even though the whole signature fits within the column limit the project seems to use (about 120 columns). Probably this was hand-wrapped or kept from an older, narrower limit. The other files have the same kind of drift: short constructor initializer lists packed onto one line, a continuation misaligned by one space, a lambda and a date-formatting call running past the limit, a ternary broken at its branches, and an enum written on a single line. So this is a tree-wide reformat to the configured style, not a local edit.

I'll join the `placeItem` signature onto one line and leave its parameters, order and the comment above it untouched. There is no behavioural change to test. The check is that running the formatter again leaves the files unchanged and that the build still compiles the same.